When saving an OWF file, a card error after the rename (the folder failing to sync) is reported as a plain write failure, as though nothing changed. Yet the new file is already in place, and the next start will read it. Callers need to tell "nothing changed" apart from "new file in place, but the card reported an error."

bc_owf_save writes the header, mode, snapshot and one or two acquisition buffers, hands the result to bc_card_commit, and maps anything non-zero to OWF_ERR_WRITE. Today bc_card_commit returns -1 both when the rename never happened and when the rename succeeded but the folder fsync failed with EIO. So the firmware tells the user the save failed while the card actually holds the new file. I am splitting commit's outcome into done, refused, and in place with an error. Every save path then maps it the same way through a shared helper that returns 0, ERR_FILE_WRITE or ERR_FILE_WRITE_IN_PLACE, instead of each caller comparing to 0.

One edge case: if the renamed entry is gone again (ENOENT), it counts as refused. A failed fsync with EINVAL still counts as success. OWF_ERR_WRITE gives way to the shared codes, so whatever compares against it probably needs a look. A test should force each commit outcome and check the code bc_owf_save returns.